A report's Count total on a column of texts (codes, names, the usual column counted) reads every row's value as a number, although it only needs to know whether a value is there. Counting should not interpret texts as figures, and its result must stay exactly as it is today.

Today the totals builder runs every row of a Count column through Addend::Of and counts the rows where it gives something. Of first returns at once for a Double, then returns nothing for a Null. For anything else it tries formula::SenUnits and falls back to toDouble. So a text column has each cell parsed as money or a number only to be thrown away. The only thing that decides the count is whether Of gives a value, so I want that question asked on its own. The Count branch can then use std::count_if over the rows, while Sum keeps its PrintedSum loop.

The new predicate must agree with Of exactly, including its quirk that a Double returns before any null check. So a Double-typed value counts even if it is null. I make Of itself use the predicate, so the two cannot drift apart. A test should pin the Count on a text column to the number of non-Null rows, check that Null and invalid values are skipped, and check that a Double column and Sum totals come out unchanged.